When a blade report is measured again under the same name, the monitor can take the old verdict still in the analysis log as the answer for the new analysis. Only a verdict written after the new analysis started should count. Separately, a confirmed Exit should not be held up by the monitor waiting on a window.

Today AnalysisVerdict reads the whole analysis log and returns the value of the last line whose key is exactly the report path. Because the log keeps growing with every analysis ever run, a report re-measured under an existing name already has a matching line. LookAt then sees a non-empty verdict at once and acts on the stale one. The cause is that nothing records where in the log the new analysis began. I'll add an optional byte offset (default 0), so existing callers keep reading the whole log. The caller records the log's size just before ShellOpen, stores it on the queued entry, and LookAt passes it back. If the log is now shorter than the offset, it was probably started afresh, so I read all of it. If the size can't be read, I also read everything. I prefer this to deleting old lines or matching on timestamps, which would mean changing the log itself. A test should pin down three cases: an empty answer at the old size, the appended verdict being found, and an oversized offset reading the whole log.

The header also gains Leaving(), which covers both an Exit the operator confirmed that is still waiting on the monitor (ExitRequested) and one that is complete (Exited). BAnTimer_Timer uses it to skip a tick and to stop its queue loop. WaitWhileWindow uses it so it stops waiting on a window and the exit can go through. That needs Station to expose its pending-exit flag. QueueForAnalysis should return the new entry's id rather than a reference into the vector.